The trailing comments in the WorldExportRequest struct are aligned inconsistently: some sit at one column and their neighbours at another. The header should be laid out the way the project's formatter lays it out, so that a format check passes and later edits carry no whitespace noise.

Most fields of WorldExportRequest have a trailing comment, but the comments are spaced by hand. The outputPath comment starts several columns before the settings comment below it. The currentFolder and terrainPath comments do not line up with the long x1…z2 line between them. The dataVersion and span comments stop short of the memory comment. A formatter that aligns consecutive trailing comments would rewrite all of these. Other files are probably being reformatted in the same pass, so this header should match.

I only move whitespace. Each run of commented lines gets the column of its widest member: the settings line for the first group, the corner line for the middle group, and the memory line for the last. The schemeName line has no comment, so it ends the middle group and the last group aligns on its own. No names, defaults or comment text change, so behaviour stays the same. No test is needed beyond the build still compiling and the format check reporting this file clean.